On a wlroots-based Wayland compositor, the frozen picture of the desktop captured through the compositor does not line up with the real screen. The window that shows it is placed where the compositor decides, centred on one output. On a setup with two outputs it stands half off the desktop, and every colour pick lands beside the pixel under the cursor. When running under Xwayland, the picture should cover the desktop exactly where the program puts it and still take keyboard input.

Today the Wayland capture path composes the per-output pictures into one desktop image and hands it back as a plain FrozenImage. That object's showIn paints it into the picking window. On wlroots the compositor manages that window and centres it on one output. So a desktop-wide image spanning two outputs ends up shifted, and the window-to-screen mapping is wrong for every pick. I can't move a managed Wayland window myself. Under Xwayland, though, an X11 window that bypasses the window manager is shown exactly where the program places it, and at once.

I'll wrap the composed image in a small FrozenScreen subclass. It forwards size and pixels to the inner FrozenImage. Before delegating showIn, it sets Qt::BypassWindowManagerHint and clears Qt::Tool, but only when QGuiApplication's platformName is "xcb". The flags have to be cleared as well as set because a window outside the window manager takes the keyboard only as a normal window, not as a tool window. It also no longer needs the tool flag to stay out of the task bar. On native Wayland the flags change nothing useful, so I leave the behaviour there as it is. The window code probably sets Qt::Tool somewhere, so I need to check that showIn runs before the window is first shown, or the flag change would recreate it. A test should check that on xcb the window ends up with the bypass hint and without Tool, that it sits at the desktop origin across two outputs, and that it still receives key presses such as Escape.